If the game receives a termination signal or a session-end request while its main window is still being built, nothing handles it. Start-up can include modal boxes, so this window is real. The game should end cleanly and still store its settings, as it does once running.

Right now main constructs TForm1 first and only then installs TerminationSignals and connects commitDataRequest to end_now(Form1). Anything that arrives during the constructor hits no handler of ours, so the game may die without the destructor running and without storing settings. The handlers cannot move above the construction while they capture Form1 directly, because there is no form to capture yet.

I'll install both handlers before TForm1 is created. They will share one lambda that calls end_now only when a `running` pointer is set, and that always records `asked_to_end`. After construction I set `running`. If a request came in meanwhile, I return EXIT_SUCCESS without show() or exec(), and Form1's destructor stores everything. A request arriving after `running` is set both calls end_now and sets the flag, but by then the early return has usually been passed, so end_now alone handles it. I'll also rename the guard object. A test should send a termination request during start-up, for example while a start-up box is open, and check for a clean exit with the settings stored.